The race check in the scripts test for folder functions, which covers a parent folder being swapped for a link to the outside while DeleteFolder or ZipDir runs, costs too much. It builds hundreds of folders inside and outside the working folder, retries each delete up to 20 times and packs the tree 50 times. It should become a small, quick check that still fails if either function deletes or packs anything outside the working folder during such a swap.

Today the race section writes a 256 KiB file plus 300 nested folders under `race/k`, a matching 300 under `outside/in`, and links `race/out` to the outside. It runs a `cLinkSwapper` between `race/k` and `race/out`, deletes every numbered folder with up to 20 retries, and zips `race` 50 times. Any outside folder that disappears, or any archive containing "OUTSIDE", counts as a hit. That is a lot of filesystem work for a single property. The large file and the wide fan-out make the test slow without making the race any easier to hit.

I want one small target instead. `z/in/keep/k.txt` holds "inside", and a swapper trades `z/in` with `far`. I expect `far` to lead outside to a `keep/k.txt` holding just "k", as the new comment says, but I still need to confirm that the fixture or earlier setup actually creates that link and file. While the swapper runs I zip `z` 50 times. A leak shows up as the bytes "k.txtk" in `z.zip`, meaning the name followed directly by the outside content. That marker only works if ZipDir stores such a tiny file uncompressed, with no extra field between the name and the data, so I need to check that. The inside file's content "inside" cannot produce the marker. After that I call `DeleteFolder('z/in/keep')` 600 times and ignore the results. Once the inside copy is legitimately gone, later calls just fail, and the one thing that must hold is that `outside/keep/k.txt` still exists.

The swapper now lives until the end of the test function rather than an inner block. Nothing else runs after it, so that should be fine. The single assertion pins down both halves: no archive packed the outside file, and the outside file survived every delete.